The gateway manager's coroutines spell their return type directly as the Asio awaitable template on every signature: forward_output, start, stop, restart, the child helpers and the exit monitor. The async mutex they lock does the same. The choice of coroutine type is therefore repeated across the codebase and tied to one library's spelling. Changing or wrapping it later would mean touching every signature again. I want these coroutines declared through the project's own single name for an awaitable task, so the underlying type is decided in one place and the call sites do not care.

Today every coroutine here returns asio::awaitable<T>. That includes the free function forward_output, which reads a child's pipe, and the GatewayManager members wait_until_not_stopping, child_pid, fail_start, start, force_kill_child, stop, terminate_child, restart and the static-style exit_monitor, which takes a shared_ptr to self. They all await each other and AsyncMutex::lock(). That method also returns asio::awaitable, for the guards on state_ and child_. The coroutine type is thus written out in many independent places, and they only agree by convention.

I want one project-level name, Task<T>, in every signature. Then the type is chosen once. The bodies should not need to change. They still co_await asio::this_coro::executor and build asio::readable_pipe from it, and AsyncMutex::lock still initiates with asio::use_awaitable. So Task is probably a plain alias for asio::awaitable rather than a new coroutine type. I need to confirm that where it is defined before relying on it. If it were a distinct type, this_coro::executor and the use_awaitable completion inside lock() would no longer fit, and I'd have to rework those bodies too. I keep this change to the spelling only.

I could instead leave the members alone and only alias at the header level. But then the definitions and declarations would disagree in spelling. That works with an alias, yet it defeats the point of having one name. So both the header declarations for GatewayManager and AsyncMutex and these out-of-line definitions use Task. Other callers that name the type explicitly probably need the same edit: the code that co_spawns start, stop, restart or exit_monitor, and any function storing the result of child_pid or lock(). co_spawn with an alias to asio::awaitable keeps working, so spawn sites that deduce the type should be fine. Only explicit spellings matter.

The change is mechanical, and the behaviour should be identical. Generation checks in start and exit_monitor are untouched. So are the "only this start's own child" check in force_kill_child, the deadline loop in wait_until_not_stopping, and restart's early return when stop fails. One edge is the continuation indentation of exit_monitor's parameter list. It shifts with the shorter return type, and I'll realign it so formatting checks stay clean. The headers also need whatever include brings Task into scope.

For tests, nothing new in behaviour needs pinning. The existing gateway manager and async mutex tests should compile and pass unchanged. That alone shows the alias is interchangeable with the old type at co_await and co_spawn sites. If there isn't one already, a small static check that Task<int> is the same type as asio::awaitable<int> would catch anyone later turning Task into a different type, which would quietly break the bodies that still depend on Asio's coroutine machinery.